A transient simulation can overflow, for example when a design's values are far from any real loudspeaker's. It still reports success and writes NaN or infinite samples to its tables. It should fail instead, naming the quantity that overflowed and the time it happened.

compute_transient fills out.record and out.columns and sets out.rows, which is extended for a burst signal. It then returns success whatever the samples hold. The frequency-domain path in compute_design already rejects non-finite figures with a message naming the quantity. The transient path has no matching guard, so an overflowing network passes through silently. After rows are settled, I walk a fixed list of named series: voltage and current from the record, then excursion, cone velocity, port velocity, passive radiator excursion and pressure from the columns. On the first non-finite value I return an error giving the name and rec.time[k] in ms.

I bound the index by both the column's size and out.rows. That way a column left empty when the design has no port or no radiator is simply skipped, and only the rows that get written are checked. This guard probably stays separate from the design-point check because these are time series, not per-frequency figures. A test should run an extreme design and expect the overflow error naming the quantity. It should also confirm that an ordinary vented design still succeeds with its unused columns empty.